The test file for the splitter window has several scenarios that repeat each other's setup. Each one validates its own source file, and some also run a full cut just to check one thing. The typed-megabyte behaviour, the dotted-name behaviour, the painted progress and the cut results are checked in separate tests, and the cut tests write pieces to disk each time. I want the same behaviours covered by fewer, fuller scenarios, with no weaker assertions. That keeps the suite shorter, probably faster, and easier to maintain as the window changes.

Right now four tests overlap. The validate-and-rebuild scenario already checks that a source of a known size fills the figures and the list. A separate test validates a 3,000,000-byte source, types "20" in TailleActuel_Edit, picks four parts and checks that TailleNouvelle_Edit shows 5 while the rows still show "1 Mo". Another validates 1,000,003 bytes and cuts it into four pieces, then checks the status, the progress bar and the page switches. A third validates only 1000 bytes and cuts just to catch StatusBar1 and ProgressBar being painted with kEnCours. A fourth validates 1000 bytes again, sets the name "clip.part" and cuts, to check that the rows are long but the pieces written are short. Every cut means validating a source and writing its pieces again, which repeats a lot of setup.

I can fold the typed-megabyte check into the first scenario. By that point it has already picked four parts and seen "2 Mo" rows and a Nouvelle of 2, so the file there is about 10 MB. If I type "20" and then pick six parts, Nouvelle has to come from the typed value: 20 / 6 gives 3. The rows have to come from the file: 10 / 6 gives "2 Mo" on six rows. The two results differ, so the check still tells "Actuel drives Nouvelle" apart from "the file drives the list". That is what the old test covered with 5 against "1 Mo". Passing six to QStringList keeps the expectation short. The later steps of that scenario validate and choose a new source, so the typed value should not leak into them. I still need to confirm that the extension and the Valider checks that follow don't depend on the part count still being four.

Next, the paint test, the cut test and the dotted-name test become one scenario. It waits for the window to be exposed, validates 1,000,003 bytes, picks four parts and sets Nom_Edit to "clip.part". It checks the four long "clip.part.00N" rows and the "clip.part.avi" destination. Then it attaches the two PaintRecorders and clicks Decouper_Btn once. From that single run I can check everything the old tests did: no errors, kEnCours painted at 0 and at 100, FichierSource unchanged, kTermine at the end, the bar visible at 100, the button enabled again, pieces no larger than 250,001 bytes that join back into the source, no "clip.005", and the bar hidden after switching to page 1 and back to 0. I add that no "clip.part.001" exists, which keeps the check that the pieces are named after the first part of the name.

One thing to watch is order. The dotted name has to be set before the cut. I assume it doesn't change the piece size, since the name and the size look independent, but the merged test would show if it did. The old paint test used ASSERT_EQ on kTermine. I now start with EXPECT_THAT on errors, so a failure still reports every problem in one run.

The dotted-name test used to check two exact 500-byte pieces. The merged test instead checks the size bound and the joined contents on a larger file. That still pins down correct splitting. What it loses is an exact even split, which the 250,001 bound and the missing fifth piece still cover in practice.

Nothing outside this file should need to change. PaintRecorder, Validate, ChooseCount, Rows, Path and Contents are reused as they are. TinySourcesCannotBeCut and RebuildAfterACut stay separate because they test different sizes and a second action.